Printing the report always outputs every page. The print dialog offers no page range, so the user cannot print only some pages. The report should print just the chosen pages, and the dialog should know how many pages the report takes on the selected printer and paper.

Today CKalvoViewWidget::Drucken takes only the printer. It opens a QPainter, converts the page rectangle to 0.1 mm, asks the embedded CKalvoView m_View for Seitenzahl(hoehe > breite), and prints pages 1 through that count. There is no way to pass a range. The dialog cannot be given a maximum either, because the widget has no way to report the page count for a printer. I also want the page count to reflect the real layout (lines per page, font shrinking for width) rather than the portrait/landscape flag. The CKalvoView header moves toward that by computing the layout from the device context.

I'll pass the whole print loop to free functions, BerichtDrucken and BerichtSeitenzahl, probably declared in a new BerichtDruck.h, that work on the document. The widget then no longer needs to hold a CKalvoView member or include its header. Drucken gains von and bis, where 0 means the first or last page, and a const Seitenzahl(QPrinter&) is added. CMainFrame then calls setMinMax on the dialog with that count and passes fromPage/toPage when the user picks a page range. PDF export and the print preview pass 0, 0. Tests should check that a range prints only those pages and returns their number, that 0/0 prints all pages, and that Seitenzahl matches the full print.